Today a terminal view owns everything behind it: the terminal engine, its selection and search, the executor, and (for the local-process view) the child process. When the widget is destroyed, the shell and its scrollback go with it. A terminal therefore cannot outlive or move between widgets, for example when a tab is detached, a window is rebuilt or a pane is re-parented. I want the running terminal and its process to be able to live on independently. A new view should be able to attach to an existing one and show its content, modes and size unchanged, without restarting the program.

Right now TerminalView holds a unique_ptr to a QtExecutor, a unique_ptr<Terminal>, a shared_ptr<SelectionService> and a unique_ptr<SearchService>. It is the Terminal's delegate through TerminalDelegate. It also keeps the slice-feeding state itself: deliveringSlice_, sliceBytesTaken_, slicePixelsDecoded_ and sliceStoppedForImage_, with kImagePixelsPerSlice set to 4'000'000. LocalProcessTerminalView goes further and owns a LocalProcess whose reader-thread output is marshalled onto the view's thread with QMetaObject::invokeMethod. Because of this, the terminal's whole lifetime is tied to the QWidget. The destructor clears the delegate and then destroys the selection, search and terminal, so nothing can survive the view.

The fix is to move ownership into a TerminalSession that sits behind a shared_ptr. The view keeps raw pointers to the session's Terminal, SelectionService and SearchService, and plays the TerminalSessionView role instead of TerminalDelegate. I could have tried to let the view hand its unique_ptrs off to another view. That would still leave the process delegate, the slice bookkeeping and the executor stuck inside a widget. A separate session object lets whoever owns it keep the shell alive while views come and go. The slice state and the image-pixel budget belong there as well, so kImagePixelsPerSlice becomes an alias of the session's constant. feedSlice and feed forward to the session. feed passes !allowMouseReporting so the session can decide whether to clear the selection; the old code cleared it only when mouse reporting was allowed.

There are two public constructors. One builds a fresh session fitted to the frame. The other attaches to an existing session. Both delegate to a protected constructor that takes either an existing session or a SessionFactory. The factory exists because LocalProcessTerminalView has to create a LocalProcessSession subclass with options computed from the view's geometry, and that geometry is only known partway through construction. setupOptions(make) therefore either builds the session from fitted options or keeps the one that was passed in. A private attachSession then takes the session's pointers and registers the view with the session. The header comment has to say that the session now owns the engine.

The attach path has some edge cases. An attached terminal must keep its content, modes and size until this view is first resized. It must not be refitted at construction, because a view built before its final frame would then resize the terminal twice. Pointer tracking has to match the mouse mode the program already set, so when attaching I call mouseModeChanged on the terminal. hasTerminal() stays meaningful while the session is still being made. In the destructor the view must detach itself from the session rather than tear anything down, and LocalProcessTerminalView must clear session().processDelegate only if it still points at itself.

Elsewhere, output now reaches the view through dataReceived, which feeds and then redraws. The session asks for cellPixelSize, which is the cell size scaled by devicePixelRatioF, probably for pixel-based reports such as window size or images. LocalProcessTerminalView's sizeChanged calls session().updateWindowSize() instead of setting the winsize on the child fd itself, and send goes through the session. Other users of the executor or of the old delegate role still need a look.

Tests should check several things. A view attached to an existing session shows the same screen content, modes and size, and does not resize until it gets a new frame. Destroying a view leaves the session and its terminal working, and a second view can attach afterwards. The image slicing still reports the bytes taken when the pixel budget is exceeded. Mouse tracking after attach matches the terminal's mode.